When a response carries Content-Length values that disagree, whether on separate header lines or as items in one comma list, the client still accepts it and can store, cache or save a body whose end is only a guess. Such responses should fail with a clear error that mentions Content-Length. A length repeated with the same value must still work.

Today `OnHeader` waits for the blank line, runs `response_.Process` on the status and header bytes, and for a code of 200 or more marks `headersDone_` and sizes the body buffer from the announced length. Nothing checks whether the headers contradicted each other. `Process` probably keeps only the first Content-Length, so "4" followed by "10" looks like a clean length of 4. That can cut the page short, or leave trailing bytes that belong to something else. I don't want to pick one value over the other. Either choice is a guess, so the response should be refused.

I'll have the parser set `conflictingLengths` when items differ across lines or within one comma list, comparing trimmed items and matching the header name without regard to case. "4, 4" and two "4" lines count as one length. `OnHeader` checks the flag only for final responses, so interim 1xx blocks pass through. It sets a new `Abort::ConflictingLengths` and returns 0 to stop the transfer, and `RunOne` turns that into `TransferEnd::Failed` with text naming Content-Length. Tests should cover each conflicting form. They should check that the error text mentions Content-Length, that nothing is saved or cached, and that HEAD throws. They should also check that identical repeats still return the body.